The helpers that name a system and pick the texture upscaling level for a picture style live in the view layer. So does the code that describes a starting game. Code outside the window has to depend on the view just to reach them. They should sit in a game-level module, and the tests should keep checking the same names and values.

Today `system_long_name` and `texture_upscaling` are defined in the view code that starts a game, and they are declared in `view/starting.hpp`. `texture_upscaling` maps picture numbers to levels through a small table and returns 0 for anything out of range. `EmulatorView::start` also fills in the session record inline: info, paths, console paths capped at the player count, files, own saves and states. I am moving both helpers into the `kivrel::game` namespace behind `game/starting.hpp`, with their bodies unchanged. I am also pulling the session description into `game::describe` and `players_of`. That way the view only wires the emulator and the window, and the same description can be reused. I am not keeping forwarding wrappers in `kivrel::view`.

The test that includes `view/starting.hpp` must switch to the new header and call `kivrel::game::texture_upscaling` and `kivrel::game::system_long_name`. Its expectations stay the same: rounded pixels give 2, LCD grid and scanlines give 0, and an out-of-range picture such as 200 gives 0. The long names for Game Boy and 3DS must also still match. Other callers of the old header probably need the same fix.